Writers of a game have no way to see the shape of their story. `velmor-script check` reports broken labels and loops with no page wait, but nothing shows where each choice, condition, random pick, judge block or route button leads. Nothing lists which endings or labels no path can reach. I want a `velmor-script routes [GAMEDIR]` command that prints the story as a readable graph and closes with a summary of endings reached, endings never reached and unreachable labels. `--format=dot` should give Graphviz output instead. The game folder should also be accepted as `--game=DIR`, the same way for `check`.

Today `check` is the only command that looks at a whole game. It finds the archive through `OpenScriptArchive`, which sits in its file's anonymous namespace. That function prefers `script/data` when `_start.txt` is there and otherwise uses `script.saf`, under GAMEDIR or GAMEDIR/../data. `check` then compiles `iv.txt` and `_start.txt` itself. It takes only one positional folder and defaults to ".". A second command that needs the same compiled script could copy that lookup, but two copies would drift. So I'm making the lookup and compile a shared `CompileGame`. It prints a reason to stderr and returns false when neither source exists, and lets compile errors propagate. I'm also adding a shared `GameFolderArgument`, which takes whichever comes first of `--game=DIR` and an argument that isn't an option, else ".". `check` now accepts `--game=` too. It still rejects any other `--` option and more than one argument.

`routes` gets a line in the usage text and a branch in `Dispatch`. The graph has to label each edge by what drives it: a choice with its text, an `if` with its condition, `random` on every entry of a jump table, judge branches with their condition or "otherwise", and route buttons by number. Duplicate random targets stay as separate edges, because the weighting matters to the reader. Labels that no path reaches get marked, and so do edges to labels that don't exist. Endings print as leaf lines.

The test needs a small fixture game, probably under the test data as `routes`. It needs a choice, a condition, a random pick, judge blocks with and without conditions, route buttons, three endings, an orphan label and a jump to a missing label. The test should pin the exact text output in order, including the trailing summary lines. For dot output it should pin the first and last lines and the styling for unreachable nodes, unreachable endings, missing labels and a route edge. An unknown format should fail with the usage code. A folder with no script should fail with code 1.